When the update server sends a recovery image for an LPC chip, the image is stored as soon as its build and module match. Whether it fits the chip is only judged later, when the recovery starts flashing. So a file scrambled for another chip's fingerprint, or laid out for another kind of chip, gets kept in the store. It is then refused at flash time and may be picked up again later. The same judgement that blocks the flash should run on the download, before it is stored. Such a file should never enter the store, and nothing should be erased.

Today the plan of an LPC flash is built by _plan_lpc_flash. It collects the firmware blocks in file order and drops a closing end marker and any empty blocks. It refuses when a block lacks a load address, runs past _flash_end(), does not start on a kFlashPage boundary, or overlaps another block. It also refuses when an end marker has blocks after it, when nothing is left to write, or when the vector table at address 0 does not sum to zero. Each refusal goes straight to the display through _refuse_image as "Recovery Error: ...", and the function returns false. _vector_table_checks does the same for the table. Because these checks are tied to the display, only the flashing road can use them. The download step cannot ask "would this image be refused?" without putting an error on screen.

The cure is to separate the judgement from the showing. I am turning the planner into a function that takes only the bird file and the plan vector and returns the reason as a string, empty when the image is fine. The vector-table check becomes a string-returning helper in the same way. _plan_lpc_flash stays as a thin wrapper with its old signature: it calls the pure planner and shows the message with the same "Recovery Error: %s" prefix. Its callers in _recover_firmware_lpc and the flash path therefore need no change, and they show the same text as before. I prefer this to passing a flag such as "quiet" into the display-bound function, because a returned reason is also what the store-side check needs to explain why it threw a file away.

Next I add RecoverySteps::_lpc_image_refusal(bird, fingerprint). It descrambles the firmware blocks with the fingerprint words and then runs the planner on a throwaway plan. Descrambling changes the bird file in place. The header comment has to say that, and callers must hand it a copy loaded for this purpose and not the file they will later flash.

On the other side, Recover_Firmware builds a FirmwareSource::FileCheck for LPC chips only. The check wraps the refusal as "does not suit the chip of this fingerprint: ...". It is passed into load_bird, and the store's _refusal runs it last, on the BirdFile it has just loaded from the staged path. That BirdFile becomes non-const so the check can descramble it. An empty FileCheck means no extra check, so other chip kinds behave as before. I still need to look at how load_bird threads the check through to _store_build for every download path.

Some edge cases to keep in mind. A file with no block at address 0 has no vector table to judge, so only the layout checks apply to it. A table payload shorter than 32 bytes is copied into a table buffer before summing, and I keep that behaviour as it is. The end marker is still recognised by its payload length of kEndMarkerPayload, and it is logged and skipped only when it is the last block. The order of the checks stays the same: an empty plan first, then the vector table, then overlaps. So an image can hit more than one problem and still give the same message it gives today.

The test serves a build for the chip's fingerprint in two bad forms. The first is scrambled with a fingerprint that differs in one bit, so the error must mention the vector table sum. The second puts its firmware at 0x60000000, behind a loader block, so it must be reported as lying outside the flash. In both cases the recovery must fail, the file must not appear in the store, and the chip must see no erase or write.